The cloud client keeps its settings but never connects. Enabling the cloud link does nothing: no identity, state, statistics or pictures reach the cloud broker. The client should connect over MQTT with TLS using the stored credentials and client ID. After every connect it should publish the robot's identity, then send telemetry whenever it changes and at least every 5 s, and each camera picture at most every 2 s. It only sends. It should reconnect when the link drops and report disconnected when switched off. Values changed at run time must also survive into the saved project file.

Right now the class is a settings holder. SetEnabled, Start and Stop exist, but nothing creates a library client, so IsConnected never becomes true. The flags are plain bools behind one recursive mutex, and cloudInfoCallback is a bare std::function that the server manager assigns. That works only while a single thread touches them. Once the MQTT library's own threads call back into us, that no longer holds.

The library is asynchronous. OnConnect, OnConnectionLost, OnMessageDelivered and the rest arrive on its threads, while SetEnabled and the getters arrive from the controller. So I make m_Enabled, m_Connected, m_ClientCreated and m_DisconnectPending atomics, and IsEnabled and IsConnected become lock-free. For cloudInfoCallback I add a small wrapper that locks on assignment and on the bool test, and runs a copy of the function. The callback can then be replaced while a library thread is inside it. The free functions onConnect and the others take the client as context and forward to member methods.

Publishing runs on an updater thread. It sends the basic data once per connect, then every pass checks the telemetry and the two picture slots against the interval limits. Stopping and restarting that thread is the delicate part. A connection-lost or connect-failure callback must not join the updater, because the updater may be blocked on m_Mutex inside a publish. So each updater gets a generation number and exits when the link is off or a newer generation or Stop has taken over. SwitchOff ends the link without joining, for the connect path. m_ControlMutex serialises switching on and off with starting and joining the thread. When the previous library client is destroyed, that has to happen outside the lock and only after its disconnect request went out. The library may still deliver a callback that wants m_Mutex, so ReleaseLibraryClient drops the lock first. Settings text gets its own m_SettingsMutex, so reading the robot name never waits behind a slow publish.

Edge cases. UpdateTopicBase refuses to connect and switches the link off when credentials or the client ID are missing. The client ID is limited to MaxClientIdLength of 23. PublishMessage returns -1 when not connected, otherwise the library's token, and I track the awaited and last delivered tokens. The broker address defaults to "ssl://" plus the cloud endpoint plus ":8883", or KORVELLA_CLOUD_URI when set at start-up. The CA file is ISRG_Root_X1.pem. Camera names probably move into the CameraData slots, and the getters read them from there.

Elsewhere, ProjectManager::UpdateProjectFile must take enabled, credentials, client ID, robot name, owner and camera names from the live client when one exists. Otherwise a save writes back the values loaded at start. The SetCredentials and GetCredentials pair probably needs a look against how the project file stores the encrypted form, so both paths agree.

For testing, hard-coded wall time and a hard-coded broker would make tests slow and tied to the cloud. So I add SetClock and SetServerUri as seams. A test should run a real TLS broker on loopback with its CA copied in as ISRG_Root_X1.pem, and use a fake clock and a subscriber on the topic base. It should pin down several things: "MQTT-Client: Connected" and "MQTT Client: Basic data published" are logged once, the connecting line names user, client ID, robot name and owner, and the identity topics arrive before telemetry. It should check the QoS and retained flag of each topic, and that telemetry is repeated only once the clock passes the interval. It should also check that pictures respect their 2 s spacing, that a dropped broker leads to a reconnect with identity sent again, and that switching off leaves the connection status reported as disconnected.